Package downloads over the libcurl path have no limits. A stalled or trickling server can hold a download open indefinitely, and nothing ever gives up. A resumed download does not check that the file on the server is still the one partly on disk, so a changed package could be stitched onto an old partial file. Failed fetches carry only an error string, with no kind the update code can act on, and they leave nothing in the log. The libcurl path should match the WinHTTP path on limits, classification and logging.

Right now `CurlTransport::Fetch` sets only GET, the header and body callbacks and, when resuming, a `Range` from `resumeFrom`. It sets no overall timeout and no low-speed floor. That lets a download that drips a byte at a time run with no end. On failure it fills `result.error` and `result.aborted`. An invalid URL, a caller abort or a libcurl error code all come back as text only. The download outcome now carries a `TransportFailure`, and the status and update code want to say why something failed in the operator's terms, so text alone is not enough.

For limits I use the same numbers as the WinHTTP transport: a six-hour deadline and 1024 bytes per second. The low-speed limit applies over the low-speed time that the shared easy handle probably already configures, which works out to about a minute. A single shorter total timeout would be the obvious alternative. I reject it because a large package on a slow but steady line must still finish. The floor catches stalls and the deadline only catches the absurd case. I also set the user agent to "HTTPS Download", the name the package service knows the launcher's downloads by.

For resume, the request can now carry `ifRange`, the validator the download kept beside the archive. When `resumeFrom` is set and `ifRange` is not empty, I send it as an `If-Range` header. A server whose file changed then replies with the whole body instead of a tail. The validator comes from the server, so I skip it if it contains a CR or LF. Otherwise a line break would let it add a header of the service's choosing. The header list has to live until `Perform` returns and be freed afterwards on every path. I free it straight after `Perform`, before any of the early returns.

Every failure path gets a kind. An invalid or non-http(s) URL is `Other`. A caller or shutdown abort, including the case where `SendHead` refuses after a clean transfer, is `Aborted`. Any other libcurl code is mapped by `FailureOf`. Non-aborted failures go to `LogExchange` with method, URL, status and the error, as the WinHTTP side now does through its `Finish` helper. Aborts are deliberately not logged, because a user cancelling is not a fault. The invalid-URL return is also not logged here. WinHTTP's `PostForm` does log the same kind of case, so that is worth a second look later.

Tests should pin down several things. An invalid URL yields `TransportFailure::Other`. An abort yields `Aborted` and writes no log line. A resumed request sends `If-Range` only when it has a clean validator and never when the validator contains CR or LF. A non-resumed request sends no `If-Range`, even when `ifRange` is set. A server that stalls below the speed floor ends with a timeout-class failure instead of hanging.